When a form is fitted again at a size it already has, the stage still re-places every screen widget, even though scale and margins are unchanged. Repeated fit calls, for example from resize or show events, therefore cause needless geometry churn on screens. A fit at an unchanged size should leave everything, screens included, where it is; only a real size change should move widgets or refresh fonts.

Today `Stage::fit` computes the scale `s` and the centring `origin` from the form's size and the design size, and records in `same` whether both match what is stored on the form. It then stores them again and walks `forEachPlaced`, re-applying placement to every placed widget when anything changed, but also to screens (`isScreen`) when nothing did. Only after that does it return early, skipping the font refresh. The comment claims screens follow the form's size even when the scale stays, but `origin` is derived from the form's width and height together with `s` and the design size. If `s` and `origin` both match, the form size and the design size match as well, so a screen's placement cannot differ. I move the early return to the top: if both values match, nothing is stored and nothing is re-applied. The placement walk then needs no `same` capture or screen special case. I should check whether `isScreen` still has other callers.

In `place` I read `kDesignPlace` once and test validity before comparing. The behaviour stays the same, but there is one property lookup instead of two. A test should pin down that a second fit at the same size leaves screen geometry untouched, and that a real resize still re-places screens and refreshes fonts.